Other code has no reliable way to enumerate the drawing windows that currently exist, or to tell whether a stored DrawingWindow pointer still refers to a live window. Every drawing window should be discoverable for exactly as long as it is alive, so callers can broadcast to them or check them safely.

Right now a DrawingWindow is built with its colour and export settings read from the ini file plus the scroll-bar styles, and its destructor is defaulted. Nothing keeps track of which instances exist. Anything that needs to reach all drawing windows, or to check a cached pointer, has to walk the OWL window tree or just trust the pointer. I want registration tied to the object's lifetime, so I add `this` to `LiveSet<DrawingWindow>` at the end of the constructor and remove it in a destructor I write out. Doing it in the ctor and dtor means no code path can create or destroy a window and skip the bookkeeping. Registering at the end of the constructor also means a constructor that throws early never registers at all.

Because the destructor is virtual (`override`), removal happens in `~DrawingWindow`. During base-class teardown the window is already out of the set, so nobody can reach a half-destroyed object through it. The header comment needs a note about this invariant. Tests should pin down three things: a new window appears in the set, it is gone after deletion, and several windows are tracked independently. I still need to check that `LiveSet` gets the include path right and handles Remove of an unknown pointer.